The about box sets its window flags by hand to hide the close box, the same way the other dialogs do each on their own, and the result is inconsistent across window managers. Only OK should end it and Escape should keep doing nothing. If a window manager still shows a close control, using it should have OK's effect instead of doing nothing.

Today AboutBox passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. It overrides reject() to do nothing, so Escape is ignored. The header comment says the window manager's close ends there too, because QDialog's close event goes through reject(). The progress, overwrite and main dialogs repeat their own flag sets, and each moves to the same shared call with its own close box setting. So I drop the hand-written flags and call the shared SetDialogButtons with CloseBox::None, which leaves one place that decides how those hints map to what each platform does.

Some window managers draw a close control anyway. Right now clicking it would silently do nothing, which looks broken. I add a closeEvent that accepts the event and calls done(ids::kOk), matching the OK button's connection. reject() stays empty so Escape still does nothing. I need to update the header comment, declare closeEvent there, and forward-declare QCloseEvent. A test should check that a close event ends the box with ids::kOk, and that Escape still leaves it open.